Two tests each carry their own hand-written helper that holds the metadata index's reads of files under "slow/" until the pass is stopped. One is the photos stop test, the other the app's quit-during-first-index end-to-end test. The two copies have already drifted apart in their hang guard and in what they count. The hold-a-slow-read behaviour should exist once, so both tests rely on the same semantics and later tests can reuse it.

The photos stop test defines SlowReads. It installs a watcher through detail::watchIndexReads that blocks any identifier starting with "slow/" on a condition_variable_any. The wait ends on the pass's stop token or after a 150-second guard, and any hold that ends without a stop counts as outlasted. The app test defines SlowFiles with the same idea, but it also counts reached holds, notifies waiters, and uses testkit::kHangGuard in place of a literal. Both uninstall the watcher in the destructor. The duplication is why the guard durations already differ. I want a single shared testing helper, parameterised by the identifier prefix, and I will put it in a testing header that both test targets can include.

Keeping it in one of the test files would not work, because the app test should not reach into the photos source directory. Its include of "index_pass.hpp" goes away in favour of the shared header. The shared class needs the union of the two interfaces, reached() and outlasted(), plus notification on each reach so openWhileTheIndexIsHeld can still wait for a held slow file. It should use the shared hang guard rather than 150 seconds. It must stay non-copyable and clear the watcher on destruction. Its prefix match has to keep non-slow files passing straight through. The build must export the header to both test targets. The existing assertions stay the check: what was read whole is kept, nothing is marked unreadable, and no hold outlasts the stop.